Several foreign documents do not survive a read-and-write cycle intact. A stylesheet instruction with blanks or tabs around its equals signs, or a model instruction with no XML declaration in front of non-ASCII text, should write back exactly as read. Broken markup whose unquoted attribute item ends in "/" (for example `<r a=2//>`) currently reads back as a closed tag, which changes the tree. A control character between subset declarations must not be silently lost on save. Saved output should either reproduce the document or refuse it.

The round-trip list in RoundTrips already covers a bare xml-stylesheet and a declared xml-model. It lacks two cases. One is pseudo-attributes separated by doubled blanks, a tab, and blanks around "=" with single quotes and a space in the value. The other is an undeclared xml-model followed by the two-byte "é", whose text must come back as that same character. Those instructions probably steer how the head of the file is recognised and re-emitted, so I want both pinned as exact round trips, not just parsed.

The unquoted attribute problem is in writing. When the reader tolerates `a=2//` inside an unclosed tag, the item ends in "/". If the writer puts ">" straight after it, the next read sees "/>" and closes the element. That would drop the "x" child in `<r><e a=2//>x</r>` from e and change the tree. The case with `b=2/ /` checks that a stray slash separated by a blank behaves the same way. I could quote the value on output, but that changes how the item reads back. So I need the writer to keep a separator before ">" when the last item ends in "/". The test compares DumpDocument of the first read with DumpDocument of the reread, and it also requires that the reread does not throw.

For the subset, a \x0B between two ENTITY declarations is probably kept as inter-declaration content. Writing the subset without it would quietly change the document, and the character cannot be written as is. So SaveToFile must raise EFilerError, in line with the existing refusals in WhatCannotBeWrittenBackIsRefused.